Each program reads its own settings file from the conf folder at start-up, and that folder can be shared. Something other than an ordinary settings file can end up at that name, such as a named pipe or an enormous file. The program must not hang on it or read it without end. Every program should treat such an entry exactly like a missing settings file, so its settings dialog decides what happens next. It should do so at once and write the file's path to its debug log, so whoever looks after the site can see what went wrong.

Ten programs read their own settings file under conf at start-up: Sort, SignIn, Display, Status, Verify, Entrance, ExamVerify, FeeSort, FeeWindow and FeeDisplay. Each reader probably opens the path and reads it with no check on what kind of entry sits there. A pipe with no writer would block the open or the read, and a multi-gigabyte file would be read whole. Neither is a "missing" result, so the program never reaches the settings dialog that should handle it. Before touching the readers I want a test that pins this down for every one of them.

The readers do not share a return type. Most return vm::ConfigRead, and the test wants ConfigRead::Missing. Display returns its own display::ConfigReadResult, and the test wants its Missing value. FeeWindow's readWindowConfig returns a bool, so "missing" there means false. FeeSort reads only a server string. Display, Status and FeeDisplay also take a screen size, and a fixed 1024 by 768 is enough for them. Rather than hide these differences behind a common interface, I give each table row its own small lambda that answers "did it read as missing?". That keeps the production signatures as they are and the table easy to read.

I cross that table with every kind of odd entry the shared test support can make. That support is SpecialEntry's makeSpecialEntry and kSpecialEntries, which the debug-log, finger and card-photo tests also use. The test's name is built from the entry's name and the program's name, so a failure reads as a specific pair. For each pair the test makes a fresh TestSite and a DebugLogFolder, creates the entry at confDir plus the file name, and asserts that creation succeeded, so a failure to set up is not mistaken for a reader bug. A PipeWatchdog then guards the read, with 1000 and 30000 as its arguments. Those are probably a short grace period and a hard cut-off that frees a stuck reader, so the suite itself cannot hang.

Three things are checked. The watchdog must not report a late read, which means the program waited on nothing. The reader must report the file as missing. The captured log text must contain the full path. The log check is what makes the failure visible on a real site rather than just silently falling back to the dialog.

The readers themselves have to change to pass this. Probably each one should check that the path is a regular file of sane size before opening it, and open it in a way that cannot block. When the check fails, it should log why along with the path and return its "missing" value. The file-type and size check belongs in one shared helper rather than being copied ten times. The entrance flow's photo loading is moving the same way: it now goes through vm::loadCardPhoto and carries the reason into its error message.

I also need to watch how this test file builds. It now needs every reader's header and the SpecialEntry header, and that header must be linked into this test target. One edge case needs care: a huge file must read as missing rather than be parsed. A reader that streams only the first part of the file might still return Read, and the test would rightly fail on it.